The pair schedule keeps a "computed" flag and an error slot for every pair in the run, so its bookkeeping grows with the total pair count. Only the pairs within the lookahead window past the last committed pair can be in flight at once, though. For long runs with many pairs this is wasted memory. The schedule's bookkeeping should be bounded by the lookahead instead of the pair count. Commit order, error handling and stopping must stay exactly as they are.

Today the constructor sizes `computed_` and `errors_` to `count`. `finish` indexes them directly by pair number, and `committed_` walks forward through them. The commit loop only needs the flag and error of pairs at or after `committed_`. If `work` never starts a pair at or beyond `committed_ + lookahead`, which I still need to confirm in its loop, then the live pairs always lie in a window of lookahead positions. So I can treat both vectors as a ring: size them to `min(count, lookahead)`, take pair i's slot as i modulo the size, and index every access in `finish` the same way. I keep `std::vector<bool>` rather than a bitset because the size is only known at run time.

The size needs a floor of 1. With zero pairs or a zero lookahead the modulo would otherwise divide by zero. When a pair is committed, its computed flag has to be cleared before `committed_` advances, because pair c + lookahead reuses that slot and must not look finished early. Error slots are only read at the head of the window. A failure lowers `limit_` and stops the loop, so stale errors cannot be misread. I'll add a comment on the members stating the window invariant. Tests should cover a count larger than the lookahead with out-of-order completion, plus a failure somewhere past the first wrap, and check that the commit order and the reported failing pair are unchanged.